Every line of a download is located twice, once when the incoming text is cut into lines and again when the stored text is split. Both places scan for the line end one byte at a time, which is slow on large downloads. I want one shared line-end search that is faster on ordinary x86-64 machines and still works everywhere else. Both callers must keep producing the same lines.

Today prendi_righe walks from inizio until it meets a CR. That is enough because every LF has already become a CR by then, though I should confirm that still holds. taglia walks with the fine_riga_ril predicate, which by its comment probably means CR or LF. Both loops are plain per-byte loops, kept on the theory that lines are short. I'll put one inline search in the text-helper header: it returns the position of the first CR or LF at or after i, or t.size() when there is none. Where __SSE2__ is defined, it compares sixteen bytes against CR and LF at a time, ORs the two results, takes the movemask, and uses std::countr_zero to get the first hit. SSE2 is baseline on x86-64, so no runtime dispatch is needed. The vector loop only runs while i + 16 <= t.size(), so it never reads past the end. The remaining tail bytes, and builds without SSE2, use the byte loop. The header gains <bit> and <emmintrin.h>.

In taglia, a CR LF pair would now produce an empty segment. That segment was already dropped as empty, but I'll step over both bytes at once. Calls with i equal to t.size() must return t.size().

Tests should place the line end at offsets 0, 15, 16 and 17, and in the tail. They should also cover texts shorter than sixteen bytes, start offsets that are not multiples of sixteen, and text with no line end at all. Ideally the tests run in both build paths.